Ctrl-C handling is tangled into the progress reporter. Its callbacks answer a bare 1 on interrupt instead of the engines' cancelled-by-user code. There is also no clean way to have a second Ctrl-C quit at once. Stop handling should be shared and give the right answer to the engines.

Today CCliProgress owns the SIGINT handling. CatchInterrupt installs a sigaction handler that sets a file-level sig_atomic_t flag, and WasInterrupted and ClearInterrupt read and reset that flag. ScanCallBack, RecoveryCallBack and SearchCallBack each return 1 when the flag is set. That 1 is a bare number, not ERROR_CANCELLED_BY_USER, so the engines are probably not told plainly that the user cancelled. The flag is also private to the progress class, while the scan command and main need the same knowledge: a stop should list the partial results, a second Ctrl-C should quit at once, and the exit status should be 130.

I'll move interrupt state into its own watcher, CInterruptWatcher, and have the callbacks ask CInterruptWatcher::IsStopRequested() through one StopAnswer helper. The progress object then only draws progress, and the header comment changes to match. RecoveryCallBack and SearchCallBack no longer need pParam. Every caller of CatchInterrupt, WasInterrupted and ClearInterrupt, probably in main and the scan command, has to move over to the watcher. A test should check that each callback returns ERROR_CANCELLED_BY_USER once a stop is requested and 0 before that.